On desktops that have no global menu bar, the Preferences and About windows show no menus, so the shared File, Edit, Window and Help actions cannot be reached from them. Every window should carry the same menu bar that document windows have. The way launch handles command-line arguments (telling application URLs from summary files) should also be callable on its own, so it can be tested without starting the whole program. Finally, the `--screenshot-window` option should go away. `--screenshot` should simply picture the first DDR document window, which is all the headless run script needs.

Right now `runApplication` does everything inline once the `AppDelegate` exists. It calls `applicationWillFinishLaunching`, loops over the positional arguments and sends any that `UrlOpener::isApplicationUrl` accepts to `handleURLEvent`. The rest it collects and passes to `openFiles` when the list is not empty. None of that can be reached without building a `QApplication`, a parser and the rest of `runApplication`. On top of that, the screenshot path has two helpers in the anonymous namespace. One opens the preferences, about or memory window. The other picks which widget to grab from the value of `--screenshot-window`. They are the only reason this file includes the about window, memory monitor and preferences window headers, plus `QPointer`.

I want to move the launch sequence into a free function, `launchApplication(AppDelegate &, const QStringList &)`. It goes outside the anonymous namespace so a test can call it with a delegate and a list of arguments. It probably needs a declaration in the application header, and I still need to check that. The order must stay as it is: `applicationWillFinishLaunching` first, then URL events in argument order, then a single `openFiles` call holding every non-URL argument, skipped when there are none. `runApplication` then calls this with `parser.positionalArguments()`.

The screenshot side gets simpler. I drop the `--screenshot-window` option and both helpers. The timer lambda only needs `documents` and the output path. It takes the first entry of `documents.documents()`, or null when nothing is open, and the existing null check on `target` stays. I'll add a comment saying the option exists for the run script on a machine without a display. With the helpers gone, the four includes they needed can go too.

The menu change lives in other files, but it explains why the Preferences and About windows no longer need to be reached from here. `MainMenu::install` has to accept any `QWidget`. A `QMainWindow` keeps using its own `menuBar()`. For any other window I use the layout's menu bar. If the layout already has a `QMenuBar` I reuse it, so calling install again does not stack bars. Otherwise I create one and call `setMenuBar`. A widget with no layout gets nothing, and install returns early instead of crashing. The `AppDelegate` constructor then installs the menu on `m_prefsWindow` and `m_aboutWindow`. Because `bar->clear()` runs before the shared menus are added, installing twice rebuilds the bar rather than doubling it. The memory monitor is not given a menu there, and whether it should be still needs a look.

Edge cases for the launch function: an empty argument list should produce only the will-finish-launching call. A list holding only URLs should never call `openFiles`. Plain paths go through `QUrl(argument)` and must not be mistaken for application URLs; that depends on `isApplicationUrl` checking the scheme. Mixed lists keep their files in order.

Tests should pin down exactly those cases for `launchApplication`, using a delegate whose calls can be observed. For the menu, a test should check that a layout-based window gets a menu bar whose top-level titles match a main window's. A second install should still leave one bar with the same menus. A window without a layout should be left alone.